We are adding a search for the cheapest way to print a part: it tries every press, mode, press format and parent format. We have no idea what that costs in time. The benchmark suite measures format choice and zelcalc line calculation, but it measures neither one calculation of a print part nor the full search over a realistic catalogue. We want both measured on the same part. The run should also print how many single calculations the search is worth, so we can judge whether it is fast enough to offer interactively and see when it regresses.

The benchmark file currently registers standalone Google Benchmark functions, including BM_ChooseFormatsAuto and BM_ZelcalcCalcLines with an argument of 1000. It relies on the default runner and console output. Nothing in it exercises RankPressOptions from costing/best_press.h. That function is what the new "best" command in zelcalc calls. It takes a part, the order, settings, a family and a PressCatalogue of presses, press formats and parent formats, and returns a ranked vector of PressOption. Each option comes from a full CalcPrintPart, so the search costs roughly one calculation times the number of combinations that fit.

I need one realistic part used in both places. I'll take a 148 × 105 leaflet in 4+4 with plates, on a 900 × 640 sheet cut to 450 × 320, with speeds, cutting and plate prices filled in, and 20 000 as the run. A helper leafletPart returns it, so the single calculation and the search read exactly the same input. BM_CalcOnePart copies the part on every iteration before calling CalcPrintPart. CalcPrintPart mutates the part, so without the copy later iterations would start from computed fields and measure something different. I feed COSTTRUDPRINT to DoNotOptimize so the work isn't discarded.

For the search I'll build the catalogue in code and not read it from a file. That keeps the benchmark self-contained and deterministic. It has ten presses growing from 520 × 360 in steps of 55 × 40, varied paint counts and feeder types, three modes each at 0.6, 0.8 and 1.0 of MAXSPEED, and overhead and waste bands. There are thirty press formats and thirty parent formats growing in small steps, so most pairs fit most presses and the search does close to its worst-case work. BM_RankPressOptions runs in milliseconds and stores the size of the ranked result as an "options" counter. That shows how many candidates survived, so a change in the count can be told apart from a slowdown in speed.

I want to report the ratio between the two, and the default main can't do that. So I'll write my own main with a reporter derived from ConsoleReporter. ReportRuns forwards to the base class and then records CPU time per run name, converted to seconds through the run's time unit. The units differ: the search runs in milliseconds and the single calculation in the default nanoseconds. Finalize then prints the search time, the ratio and the single-calculation time in microseconds. The alternative of computing the ratio by hand from two outputs is exactly what I'm trying to avoid.

One edge case comes from repetitions. Each iteration run arrives before its aggregates, so I can't simply take the last value. I'll store iteration times until a median for that name appears, let the median overwrite them, and then stop iteration runs from replacing it. Another edge case: if one benchmark is filtered out, or the single time is zero, Finalize prints nothing and doesn't divide by zero. The main also has to keep the library's argument handling, calling Initialize, rejecting unrecognised arguments with exit code 1, and calling Shutdown.

Nothing outside this file has to change for the benchmark beyond linking against the costing library that provides best_press, which probably already holds. Correctness of the ranking belongs to the zelcalc and costing tests, such as the squares reference comparing the current cost with the cheapest option. The benchmark only needs to run cleanly and print a sensible options count and ratio.